Decoded camera pictures can reach only one consumer today: the decoder holds a single delegate, and the session sets itself there and forwards every picture to one video renderer. We want more than one reader of the same decoded stream, such as the main window plus a webcam output or a grid tile. Each reader should get each picture once and in order. A reader that goes away or is detached should receive nothing further. When the camera's stream restarts, each reader should be told on the decoding thread, before that stream's first picture, instead of through a main-queue hop that can arrive late.

Right now `H264Decoder::State` keeps one `std::weak_ptr<PictureSink> delegate` behind `delegateLock`. `setBuffer` locks it once per call and passes the result through `deliverThrough` into `deliver`, which calls `receiver.render(shown)`. `CameraSession` registers itself as that delegate and relays each frame to `video_`. The new-stream notice does not go through the decoder at all: the session posts to the main queue and calls `setFirstFrame(true)` on the view's video. As the session's own comment admits, that post can land after the new stream's first upload. Having one delegate and one side channel is what blocks a second consumer.

I'll replace the single pointer with a vector of weak pointers, guarded by a renamed `sinksLock`. A small `liveSinks()` helper takes the lock, prunes expired entries and returns strong references in insertion order. `setBuffer` calls it once, so each sink is locked a single time per decoded picture and the lock is never held while a sink runs. A sink that calls back into add or remove from inside `pictureDecoded` therefore won't deadlock. `addPictureSink` ignores a sink that is already expired and rejects duplicates by comparing locked pointers, so adding the same sink twice can't make it see pictures twice. `removePictureSink` takes a raw pointer, because callers such as a test tearing down may only have `get()` at hand. It also sweeps out expired entries while it's there.

One behaviour changes on purpose. `deliverThrough` used to return early when there was no receiver, which left pictures sitting in the ring. Now it always advances `shownThrough` and empties the slots, even when the sink list is empty. A sink attached later then starts with the next picture rather than a backlog of stale ones, and the ring can no longer fill up just because nobody is listening. The snapshot request in `deliver` also keeps working with no sinks attached, because it depends only on a picture being shown. I'll rename `render` to `pictureDecoded` to match the new role.

For the restart notice I'll add `streamRestarted()` on the decoder. It posts to `queue_`, the same queue that decodes, and captures a weak `state_` so it does nothing if the decoder is already gone. Each live sink then hears of the restart in order with the pictures: after everything decoded before the call, and before anything decoded after it. That is the ordering guarantee the main-queue hop lacked. A sink that needs the main thread can hop there itself, after the point where ordering is already fixed.

Elsewhere, `CameraSession` stops registering itself as the delegate and drops `render` and `setVideo`. It gains `addPictureSink`/`removePictureSink` that forward to the decoder when one exists, and its challenge-response case calls `decoder_->streamRestarted()`. The renderer classes need to implement `PictureSink` directly. Wrappers around the decoder in tests have to forward the three new methods.

The test should attach a second and a third sink alongside the default recorder, adding the second one twice. It should send some pictures, remove the third, call `streamRestarted`, drop the original recorder, and send the rest. The second sink's sequence should be the early pictures, then one restart marker, then the later pictures, each exactly once. The third should stop at the point it was removed, and the dropped recorder should really be freed. The existing stalling test needs to swap sinks instead of setting a delegate. The ring-release test that relied on an empty delegate needs rethinking, since with no sinks the ring now drains instead of filling.